The shared BMP test helper describes a bitmap file through a structure that is simply called `Spec`. The fields it holds are the bit depth, width, height, info-header size, compression and colour-table count. Used as `testbmp::Spec s;` throughout the reader and loader tests, the name says nothing about what is being specified. It reads as a generic test spec rather than a description of how a BMP file is laid out. I want the type to carry a name that says plainly it is a BMP file layout, used the same way in every test that builds BMP files. Nothing about how the tests behave should change.

Every test that needs a bitmap declares a `testbmp::Spec` and fills in fields: `bits`, `width`, `height`, and sometimes `infoSize`, `compression` or `clrUsed`. It then hands the struct to `testbmp::make` along with a pixel function, or to the local `patterned` helper, which picks a pattern value from `s.bits`. The struct is plain data. The tests copy it freely, as in `testbmp::Spec t = s;` followed by flipping `t.height` negative for a top-down file. The `refused` lambda in `RefusesWhatItDoesNotRead` takes it by value.

The problem is only the name. `Spec` is generic enough that someone reading `TruncatedPixelDataReadsAsZero` or `ShortColourTableLeavesTheRestBlack` has to look at the helper to learn that it describes header fields and a pixel layout. It could as easily be an expectation or a test case description. The values it carries are exactly the layout of a BMP file: depth, dimensions, header size, compression method and palette size. So `BmpLayout` states what it is, and the namespace still marks it as a test helper.

I am doing a straight rename rather than adding `BmpLayout` and keeping `Spec` as an alias. An alias would leave two names for one thing, and new tests would keep picking up the old one. The set of users is small and entirely inside the test code, so a clean rename costs little. The rename covers the declaration in the helper, probably the parameter type of `testbmp::make`, the `patterned` helper in this file, and every local variable declaration. The variable names `s`, `t` and `rle` stay as they are, since they read fine next to the new type name.

Nothing here should change behaviour. The field names are untouched, so every `s.bits = ...`, `s.width = ...` and similar assignment compiles as before. `static_cast<uint16_t>(bits)` for the depth is still needed because the field type has not changed. The struct keeps its default member values, so a default-constructed layout still describes the same file as before. That matters in `RefusesBrokenHeaders`, which sets only width and height, and in the loader test that sets only `height = -4`.

Beyond this reader test file, the helper header itself must change. So must the file-type sniffing and `LoadImageFile` tests, which build a 4-bit file and an RLE-compressed one. The Windows loader tests, which build an 8-bit file and a top-down one, need the same edit. Those Windows tests probably compile only on that platform, so a build on another platform would not catch a leftover `Spec` there. I will search the whole tree for `testbmp::Spec` and any unqualified `Spec` inside the `testbmp` namespace rather than trust one build. Any comments or docs that mention the old name should be updated too.

No new test is called for, because the point is that nothing observable moves. The existing suite is the check. `EveryDepthMatchesReference`, `BitFieldFilesMatchReference`, the refusal tests and the truncation tests should all build and pass with identical expectations. If any expected value or mismatch count had to change, the rename would have broken something, and I would need to look for it.